Key ranges keep bounds from the wrong index. Suppose I edit a start and an end bound under one index, switch to another index, and set only a start bound there. The range I then apply is still closed by the old end bound, meant for the other index's key. Switching back and applying with nothing edited should do nothing, but it may reuse stale bounds. Applying or resetting a key range on a closed table should raise the usual "data set closed" error with the table's name, not fail in some unrelated way.

The dataset keeps per-purpose key buffers, including the edited range start and end, indexed by constants such as kRangeStartEdited and kRangeEndEdited. An existing test shows that changing the index cancels an applied range. The edited bounds, though, probably survive the change. Editing only the start under peoUNI then leaves the end buffer holding the CODIGO bound from peoCOD, and ApplyRange reads it as an end on CIDADE. Clearing the applied range alone is not enough. The edited start and end must both be reset when the index changes, so I want a small helper that clears both buffers and is called from the index-change path. The same reset should make ApplyKeyRange report false after a switch when nothing has been edited since.

Buffer access also needs a guard. When the table is closed the key buffers are probably released, so the vector is empty, and indexing it with at() would throw a standard library out-of-range error instead of a database error. I'll route buffer access through one accessor. It raises db::DatabaseError with kDataSetClosedText when no buffers exist, passing the dataset so the message carries its name. ApplyKeyRange and ResetKeyRange then refuse cleanly.

The tests should check three things. First, a range on peoCOD from 1000 to 500000 that is not empty. Second, after switching to peoUNI with only a start of "RECIFE", the visible CIDADE values equal every city that compares at or above "RECIFE", with no leftover end bound. Third, after CancelRange and a switch back, ApplyKeyRange returns false. For a closed table, the messages from both ApplyKeyRange and ResetKeyRange should be exactly "Tabela: " followed by the closed-dataset text. I expect the "Tabela: " prefix to come from how the fixture names the table and how errors are formatted, which I still need to confirm.